Saving a large document through the XML fragment writer is slower than it should be. Most rows consist of cells that are empty or hold plain digits, yet each cell goes through the full text-escaping route. Expanding the recorded ops then copies the bytes through a growing string, and the file buffer copies large pieces a second time. Saving should get noticeably faster on big tables. The bytes written to the file must stay exactly as they are now, and a row that is refused must still leave the fragment unchanged and writable.

Today `AppendText` asks `IsAscii` and, for ASCII, hands the cell to `AppendTextCp932`, which escapes it and then writes its length in front through `EndText`. `Row` calls this once per cell, appending to `ops_` each time. On the way out, `Expand` fills a `std::string` buffer reserved to about a megabyte. It appends each tag and text with `+=`, checks the size after every op, and calls a `std::function` that takes `const std::string &`. `BufferedFile::Append` then flushes when the next piece would overflow and copies anything smaller than `kSize` into its own buffer. For a typical table that is a lot of per-byte and per-call work for cells that need no change at all.

The common case is a short ASCII cell with no character the file escapes. Its op is just a one-byte length followed by the bytes. I will build a 256-entry table from `kEscaped` that marks both "needs escaping" and "non-ASCII". OR-ing the table over a cell tells me in one pass which case I am in. If nothing is set and the size is below 255, I write the length byte and the text directly. I have to confirm that `EndText` writes exactly that layout for such a cell, since 255 is probably kept for longer lengths in `ReadBytes`. Otherwise the output would change. If only the escape bit is set, the cell still goes to `AppendTextCp932`. Non-ASCII keeps its existing route.

In `Row` I gather consecutive plain cells in a 4096-byte stack array and append them to `ops_` in one piece. When a cell does not fit or is not plain, I first move what has gathered into `ops_` and then call `AppendText`, so the order stays the same. At the end of the loop I append what is left. The `catch` that resizes `ops_` back to `at` still covers everything, because nothing reaches `ops_` out of order and the stack array simply vanishes on a throw.

For expansion, I could keep the string buffer and just move the size check. But `+=` on a string still pays for capacity checks, and the `const std::string &` signature forces the data into a string. Instead I will use a small `Out` class holding a fixed megabyte. `Put` is a memcpy into that block while there is room. When there is not, it flushes and either copies the piece in or, if the piece is larger than the whole block, hands it straight on. The callback becomes `std::function<void(std::string_view)>`. That touches `Write` in the header and the lambdas in `Bytes` and `TXmlSaveDoc::Emit`, and other callers of `Write` probably need a look. `BufferedFile::Append` will write directly any piece of at least half its size after flushing, so full megabyte chunks are not copied again.

While I am in `Shape`, I will build `joints` with `append` on one string rather than concatenating temporaries. That is a small tidy-up with no effect on output.

A test should show that `Bytes()` is byte-identical to before for rows mixing empty cells, digits, text with escaped characters, non-ASCII text, and lengths of 254 and 255. It should cover enough plain cells to overrun the 4096-byte array, and total output past one megabyte, including one piece larger than that. It should also check that a row which throws partway leaves `Bytes()` as it was and that the fragment still accepts rows afterwards.